Today the command line's write command always sends the whole data file to the radio, even when only a few channels differ. That means a full transfer and no record of what the radio held before it was overwritten. I want a way to write only the frames that differ from what the radio holds. It should first show what will change, with a count on the first line. It should keep a backup of the radio's old contents and read back what it wrote. There should also be a dry run that only prints the differences. Finally, I want a command to list the backups kept, newest first, optionally for one radio.

The write handler currently loads the data file into a MemoryImage, picks a port with choosePort, and then always does a whole write over a RadioLink with a progress bar. Besides --port and -q, it has one option, --verify, which reads the whole radio back afterwards. Nothing compares the file with what is already on the radio before writing. Nothing keeps a copy of the old contents either. The window side apparently already has a changed-only write, so the command line lacks the same ability.

I plan to keep write as the single entry point and add two flags, --changed-only and --dry-run, rather than a new command. The argument parsing, loadDataFile and choosePort then stay shared. After the port is chosen, write hands off to a separate writeChanged(args, image, port) that lives in its own source file. The whole-write path stays as it is. The new work is reading the radio, diffing, printing "changes: N frames", saving a backup and writing only the differing frames. That logic probably shares the diff descriptions and the backup store with the window. That is why the channel and area descriptions also need a Chinese form.

Some flag combinations make no sense. --dry-run without --changed-only is a usage error. --changed-only together with --verify is also rejected, because the changed-only path already reads back what it writes, and a full verify belongs to a whole write. Both checks run before the port is chosen, so a bad combination fails fast. A dry run exits 0 after printing and writes nothing. The new backups command takes an optional --radio and no positional arguments, and lists backups newest first. It needs its own row in the command table, and the usage text for write has to describe the new flags.

Tests should pin down several things. Each usage error must appear with its message and refer to "write". A dry run must leave the virtual radio untouched and print the count line first. A changed-only write must leave the radio equal to the file and create a backup of the prior contents. After that write, the backups command should list that backup first. The soak bench gets a changed-only row to stress this path under faults.